The main window offers no help at all. F1 does nothing, the Help menu has no help entry, and controls give no "What's this?" text. Users need a help window that opens on a contents page and links to the topic pages, and they need short explanations of the main controls. This matters so that people can learn counting, formats, the report and settings without outside documentation.

Right now the main window header forward-declares the report, settings and update-checker classes and holds an FUpdates pointer. The Help menu carries only Check for Updates, Contact Us and About. I am adding a THelpWindow forward declaration and an FHelp pointer that starts as nullptr. HelpExecute creates the window lazily on first use, with the main window as parent, and then shows and raises it on its contents page every time. A HelpWindow() accessor lets tests reach it. I create it lazily so the window costs nothing until someone asks for help, and so a second F1 reuses the same window instead of stacking new ones.

In the source file I add a helpHelp action on QKeySequence::HelpContents with an application-wide shortcut context. I also add the QWhatsThis action named WhatsThis1, give the count button and the mode actions whatsThis texts, and add back and home icon fallbacks for the help window. The test should check several things. F1 gives a visible help window on qrc:/qrmt/help/index.html. Every topic page loads with a non-empty title and real text. The contents action returns to the index. The What's This action exists, and CountFiles has a whatsThis text.